Several keyboard tests in the test suite open a Bible reference the way a reader would. They click the main window's reference field, select all of it, type the reference and press Return. The same four-step sequence is copied into each test, sometimes twice in one test, with a separate verification at every step. This makes the tests long. It also means any change to how a reference is typed (for example a different shortcut to clear the field) has to be made in every copy. The tests should express "type this reference" in one line, with the same behaviour and the same failure detection as today.

Today `referenceApresFermeture` types "Jean 1.3" and then "Jean 1.2" into `principale->LigneReference()`, and `accordsSurUneListe` types "Jean 1.3". Each time it is four `QVERIFY`s: `Cliquer` on the field, `Touches("ctrl+a")`, `Taper` of the text, and `Touches("Return")`. The sequence is the same every time. Only the reference string differs. This is plain duplication, and it gets worse as more tests start by opening a reference.

I'll add a small free helper beside `principale`, after it is declared, because the helper uses it. It chains the four steps with `&&` and returns a bool, so the callers write a single `QVERIFY(...)` around it. Short-circuiting keeps the current behaviour: a step that fails stops the rest, just as a failing `QVERIFY` returns from the test. The cost is less precise failure reporting. A failure now names the helper call, not the exact step. I accept that, since the steps are trivial and the existing `Cliquer`/`Touches`/`Taper` helpers already return bools in the same style. A macro or a helper that calls `QVERIFY` itself would be worse. `QVERIFY` only returns from the current function, so inside a helper it would not stop the test. It is meant to be used directly in the test function.

The helper has to sit after `principale` is defined and after `Cliquer`, `Touches` and `Taper` are declared. `Cliquer` is declared above, and `Touches` and `Taper` probably are too, which I'll check. Selecting all with ctrl+a before typing still matters: a second reference must replace the first rather than be appended, and that is what the second call in `referenceApresFermeture` relies on. No new test is needed. The refactored tests must pass as before: the reference window appears with the "Jean 1.3 " title, and a second, distinct window opens. Other tests that repeat the sequence could use the helper later.